When the window's start is held up because the display stops answering, the program exits with code 2 and prints the same message it uses when no display can be reached at all. That misleads people whose display is set and working but merely slow, for example on a loaded machine or under a memory checker. The message should name the display that was waited for, say how long it was given, and say what the start was doing at that moment. It should still point to batch mode, and still exit with 2.

Today `GuardStart` arms the start watch with `rs::BoundStart(kNoDisplayMessage, kNoDisplayExitCode)`. Each later `rs::StartStepReached()` only resets the deadline, and the message stays fixed. So whether the toolkit stalls while connecting, while the main window is being built, or while it is being shown, the user sees the "no display" text. The earlier `DisplayReachable` check has already shown that a platform serves, so at this point the display plainly exists and is only slow.

I want the timeout message to carry three facts: which display, the bound in seconds, and the step. The bound comes from `rs::kStartStepBound`. I convert it with a `duration_cast` to seconds, so the 10000 ms bound reads "10 s". The step changes as the start moves on, so the message has to change with it. I add an overload of `StartStepReached` that takes the next step's message. Under the watch's lock it swaps the message and resets the deadline, and it does nothing when no start is bound, as the old one does. The old no-argument form stays for any other callers. In `main` I pass "the window was being made" after `QApplication` is built and "the window was being shown" before `ShowMainForm`. The first step, "the window was connecting to it", goes in through `BoundStart`.

To name the display I need to know which platform `DisplayReachable` settled on. Rather than repeat its loop, I give it an optional out parameter for the serving platform's name and feed that to a new `rs::DisplayDescription`. For xcb the name is the last "-display" option, else `DISPLAY`, which follows the toolkit's own precedence. For any platform starting with "wayland" it is `WAYLAND_DISPLAY`, defaulting to "wayland-0". If only `WAYLAND_SOCKET` is set, the text says the display was handed over there. Any other platform is named by its platform name.

These names come from the environment or the command line, and the message goes straight to stderr, often a terminal. So every name goes through `EscapeControlCharacters` and is quoted. I build each step string on the main thread as a plain `std::string` before handing it to the watch. The watch writes the message from its own thread, and I don't want it assembling text or touching Qt when the deadline passes. The description is computed once and reused for each step.

The exit code stays `kNoDisplayExitCode`. The path where no display is reachable at all still calls `ReportNoDisplay` and keeps the old message, which is still right for that case. The comment above the message handler needs a line saying the timeout message now names the display and the step. I also include `<string>` for the new helper.

A test should pin down `DisplayDescription` against a controlled environment:
- a plain `DISPLAY` and a `DISPLAY` with a host and screen;
- an escape sequence in `DISPLAY`, which must come out as "\x1b[2J" rather than raw;
- "-display" winning over `DISPLAY`, with a newline in it written out;
- wayland with and without `WAYLAND_DISPLAY`;
- an unrelated platform such as "vnc".

The step swapping inside the watch is harder to test without a real timeout. It is worth a look at whether the existing watch tests can cover the message being replaced when a step is reached.